Capsule–box contacts do not behave the same when a scene is uniformly scaled. Very small capsules are treated as single points, so they lose the two-point resting contact on a face. In large scenes, closest points that differ only by rounding are taken as genuinely apart, and the normal is then built from noise. The capsule–box pair should behave like the capsule–capsule and sphere–capsule pairs, which are moving to tolerances that scale with the scene. Scaling a configuration by any factor should then give the same normals and contact count, with points and depths scaled to match.

Right now capsule_box_contact works in the box's local frame. It picks apart() when c.dist > kDirectionEps and meeting() otherwise, and both are absolute thresholds. Inside apart() and meeting(), a segment whose squared length is at or below kSegmentEps is handled as a point. apart() skips the parallel-to-a-face second point, and meeting() skips the cross-product edge axes. These fixed numbers are the cause. A capsule scaled down far enough falls under kSegmentEps and loses its second contact point. A scene scaled up far enough has rounding error in the closest-point distance larger than kDirectionEps, so apart() normalises a direction that means nothing.

My fix is to treat a segment as a point only at length exactly 0, which means len2 > 0 everywhere kSegmentEps was used. I also want a rounding-noise cutoff of kRelativeEps times magnitude({l0, l1, box.h}), using the shared helpers from the geometry header. The noise comes from the coordinates involved, and in the local frame those are the segment ends and the half-extents. rc does not enter the rounding of the distance, so I leave it out. The other guards, kParallelSin2 * len2 and kParallelEdgeEps * len2, already scale with the segment, so they stay as they are.

Once kSegmentEps is gone, I need to look again at the face branch of meeting(). It guards on face < 3 and in.lo < in.hi and then compares uj*uj against kParallelSin2 * len2. At len2 == 0 that test passes trivially, so I add an explicit len2 > 0 to keep a degenerate capsule from producing a parallel second point. apart() already returns early when the length is zero. The change to closest_segment_box, which now answers with the middle of a piece lying inside the box, probably matters here too. It helps a penetrating segment report dist 0 rather than a rounding-sized positive value, which the relative cutoff then handles cleanly.

Tests should take a few configurations and scale them by small and large factors. Useful cases are a capsule lying flat on a face, one crossing an edge, one just apart from the box, and one sunk inside it. For each, the normal and contact count should stay the same, and points and depths should scale by the factor. A zero-length capsule should still give a single sensible contact, and a tiny but nonzero flat capsule should give two.